The simulated library in the test harness can fail a statement, but it cannot make something happen at the moment a statement runs. That leaves no way to test that a rules save keeps the rows of other families, which another workstation writes while the save is running. Tests need to run their own code just before a chosen statement executes.

SimHooks already has FailStatement. It keeps a list of statementFaults_, each with a pattern and a count, and TakeStatementFault checks statement text against those patterns. That covers errors only. For the test I want, another workstation has to insert TREL_SETTINGS rows in the middle of the editor's save, and then the test checks that those rows are still there afterwards. Faking this through a fault would not work, because the statement then never runs. So I'm adding BeforeStatement(pattern, action). It stores a case-insensitive regular expression together with a std::function in statementActions_, the same way faults store their pattern, and RunStatementActions looks up the first match.

Each action is one-shot. I move it out of the list and erase its entry before calling it, so if the action itself runs statements it cannot re-enter itself. After the first match I return. The statement executor will probably need to call RunStatementActions before it checks faults, and that call still needs confirming. A test should show the action firing exactly once, and only on a matching statement.